The extension-to-tag-reader table in `TagReaderOfFileName` is packed three entries per line and padded into columns, which is hard to scan. Adding or removing an extension means re-aligning neighbouring entries, and such edits produce noisy diffs. The switch in `ReadTagCaption` also spreads each one-line case over two lines. I want both laid out so that each table entry reads on its own and each dispatch case fits on a single line. The behaviour must stay exactly the same: every extension keeps its current reader, and unknown extensions still give an empty caption.

Today `kReaders` maps extensions to readers. .mp3 goes to ID3. .mpc, .mpp, .mp+, .ape, .mac and .wv go to APE. .flac, .fla, .ogg, .oga, .opus and .spx go to VorbisComment, .m4a and .m4b go to MP4, and .wma goes to ASF. Only .wma already sits on its own line. The others are grouped three per line and padded so they line up in columns, and that alignment breaks whenever an entry changes. `ReadTagCaption` switches on the reader. ID3 calls `ReadID3`, APE calls `ReadAPE`, VorbisComment, MP4 and ASF share `ReadTagLib(fileName, reader)`, and None breaks out to `return {}`.

I'm choosing one entry per line for the table. Each extension then becomes its own line, additions stay local, and there is no column padding to keep up. For the switch I want the opposite: the bodies are single returns, so the label and return fit on one line. The fall-through grouping of VorbisComment and MP4 into the ASF case has to stay exactly as it is. The None case still breaks to the trailing empty return. This is a layout change only, so the order of entries, the string literals and the enum values must match one for one. I have to be especially careful to keep the odd-looking `u".mp+"` entry and not drop any extension while splitting lines. I'll also check whether the project's formatter config needs adjusting so the next auto-format doesn't undo this, though that is probably in another file.

No behaviour changes, so nothing new needs testing. A table-driven test over every listed extension would pin down the mapping, plus one unknown extension expecting None, to catch any entry lost while reflowing.